Today the image library recognises no JPEG or PNG files: ImageLibInit leaves both formats unregistered, so ".jpg", ".jpeg" and ".png" files cannot be opened or saved by extension. Both should be registered at start-up. Warnings from the PNG codec should reach the user, but never block a worker thread.

ImageLibInit runs its start-up in numbered steps. Step 6 names the format order (TIFF; JPEG; PCX; DCX; PNG; BMP; ...), but nothing registers anything there yet, so FindDibGraphicClass cannot resolve a JPEG or PNG extension. With the JPEG and PNG classes now in place, I register "JPG" and "JPEG" against TJpegGraphic, and "PNG" as "Portable Network Graphic" against TPngGraphic, each through RegisterDibGraphic with DibGraphicClassOf. JPEG comes before PNG to match the order the comment gives. I register both extension spellings of JPEG because files are found by extension.

libpng warnings need somewhere to go. That set-up belongs to step 5, the codec step, so I call InstallPngWarningBox there, before any format is registered. The box must never appear on worker threads. The command-line checker that scripts wait on silences PNG warnings after ImageLibInit, because a box nobody answers would hang it. Tests should confirm that "a.PNG" resolves to TPngGraphic and that a recorded warning hook sees the messages.